The main form's context-menu commands ("Fit Report...", "Chart...", "Paste Points" and "Import...") always appear in English, even when a translation of the application is loaded. Many other user-facing strings in the interface have the same problem. These labels should go through Qt's translation system, so that a translator can supply localized text and users running the program in another language see their own language. Each label's shortcut, shortcut context and behaviour must stay as it is today.

In TForm1::AddCommands the four actions get their text from QStringLiteral. That builds a fixed QString at compile time, so Qt's translation lookup never sees it, and lupdate has no way to pull these strings into a .ts file. The result is that these menu entries stay in English whatever translator is installed. The same thing holds in the chart scene, the chart window and the import preview dialog, and I'm converting those at the same time so the whole interface is translatable in one go.

I'll use QCoreApplication::translate with the explicit context "TForm1", not the member tr(). The other files take the same approach with contexts such as "Chart", "ChartWindow" and "ImportPreview". An explicit context stays stable whether or not the class carries Q_OBJECT, and it groups the form's strings under a name a translator can recognise. It also means I don't need to check whether TForm1's tr() would resolve to the context I want. This file needs the QCoreApplication include added.

The ellipsis and the ampersand-free text stay exactly as the source strings, because they become the lookup keys in any existing .ts file. Shortcut setup, shortcut context and the AddContextAction calls don't change. The actions are built in AddCommands, so a translator has to be installed before the form is constructed, or the labels will stay in English. Changing language while the program runs is probably out of scope.

For testing, I would install a QTranslator with a small catalogue for the "TForm1" context, construct the form, and check that FitReportAction, ChartAction, PastePointsAction and ImportAction report the translated text while their shortcuts are unchanged. A second check with no translator loaded should confirm the English text is unchanged.